The info report that the model command prints for a PGX fish file is assembled from hard-coded English fragments streamed one piece at a time. This covers the file, size, picture, tail root and body lines, the block table, the eye details and the mesh summary. Translators cannot reach any of it, and even if they could, broken-up fragments cannot be reordered or rephrased for another language. The whole report should be translatable under the same context the other model commands use. Its layout and its output in English should stay exactly as they are now.

PrintInfo writes its report by chaining many small string literals and values into the QTextStream. One example is "picture    " followed by width, " x ", height, ", background " and the colour. None of these literals pass through QCoreApplication::translate, so the report is always English. Wrapping each literal in translate as it stands would not help much. A translator would see fragments like " x " or "), radius " with no sentence around them and no way to move a value to a different position.

So I want each line to become one translatable string, with %1, %2 and so on where the values go. The values are filled in with arg(). This gives the translator the whole line, trailing newline included, and lets them reorder the placeholders. I use the "ModelCommands" context because it probably matches the other commands in this file, so the strings land together in the .ts file. The labels are padded with spaces so the values line up in a column. I am keeping that padding inside the translatable text and adding a comment asking translations to keep the label widths. Rebuilding the padding in code from a separately translated label would be possible, but it is more machinery than a diagnostic report needs.

Some pieces need care. The block table row has a name padded with leftJustified(10) and an offset padded with rightJustified(8); that formatting is not language text, so it stays in code. Only the "       -  absent" tail and the per-block extras are translated: "  (%1 columns)" and the eye line with its six values. In the mesh per-part lines, the counts are right-justified to 6 and 7 characters, and the labels come right after each count. I will pad the numbers in code and pass them as two QString arguments to "%1 vertices%2 triangles". The multi-argument arg(QString, QString) replaces both placeholders in one pass. That way, a %2 appearing inside the first value cannot be substituted again, although numbers cannot contain one anyway. The "  (closed)" and "  (open)" suffixes become two separate translate calls inside the conditional, so each is a complete string.

The number formatting needs checking. The old code streamed qint64 values and doubles straight into QTextStream, and arg() formats them its own way. For integers the output should be the same. The eye values and tail root might be floating point, and QString::arg(double) uses the 'g' format with precision -1 by default. QTextStream's default real-number format may not match that exactly. I still need to confirm the types of f.eye and f.tailRoot. I also need to check whether any existing expected output holds values where the two formats differ. Colour(...) probably returns a QString, and that passes through unchanged. mesh.vertices.size() and triangles.size() are qsizetype, which arg accepts.

Nothing outside this function has to change for the code to work. The translation catalogue should be regenerated with lupdate so the new ModelCommands entries appear. If tests call PrintInfo under the C locale with no translator loaded, the output should be byte-for-byte what it is now.

A test should run the info report on a fixture file that has present and absent blocks, an eye block, and a body that is both closed and open in different cases. It should compare the output against the current text exactly. That comparison pins down column alignment, the leading "\n" before the mesh line, the blank line after the body line, and the formatting of the eye's floating-point values.